The frmMain header doesn't follow the project's formatting style. The access labels sit at column zero, and the constructor declaration runs past the line limit. The header should be brought in line with the style used elsewhere, so diffs stay clean and automated formatting checks pass.

Right now the header declares the public and private sections of frmMain with unindented labels. The constructor taking FormFactory, CommonDialog, Launcher and the CommandLine string is one long line. Nothing about behaviour is wrong. The file just disagrees with the style the rest of the code is being moved to. That style puts short if-bodies and for-bodies on their own lines, breaks long initializer lists one member per line, and wraps long signatures. So I indent the access specifiers by two spaces and wrap the constructor's parameter list, aligning the continuation under the opening parenthesis. This is whitespace only.

I'm not hand-tuning a different layout, because the goal is agreement with the formatter's output. The same pass is going through frmMain's source file and frmManageSetups, so the headers should match it too. No declarations, defaults such as kDefaultNumPlayers, or member order change. A plain build is enough to confirm nothing shifted. The useful check is that the formatter reports no further differences on this file.